Today a language file cannot supply the optional phrases that the alarm list and some messages need. These are the time-left template, the day, hour and minute word forms with their plural language, the missed-alarm and quick-reminder templates, and the remove-server template. Because of this, German and Russian show English word order and unchanging plurals. Loading a language should pick these phrases up. Also, tests must be able to load a file's runtime strings directly, so they can check that English output stays byte-for-byte identical.

Right now the file-local loadRuntimeStrings, inside the anonymous namespace, reads only the "text" section. For each general string it falls back to the current English value. LoadLanguageFile calls it after the localiser loads the file. RuntimeStrings now carries a table of optional phrases, each with a section and a key, that start out empty. Nothing fills that table from a file, so phraseOr always returns the built-in text. I'll loop over optionalPhrases() and read each one from its own section, "AlarmListView" or "text". The default is an empty QString rather than the English text, because empty means "use the built-in wording" and phraseOr already handles that. I'll pass each value through CutToLength to match the length limit.

The list test calls the loader with a path and also with an empty one. So I'll move the function out of the anonymous namespace and name it LoadRuntimeStrings. The declaration still needs to be added to the header, probably language.h. The tests should pin down that English time-left text is unchanged whether or not the English file is loaded. They should also check that the shipped files' phrases are well formed.